The record form's navigation bar shows a 24×24 status image that is made by stretching the style's standard pixmap. That can look soft or off-size on scaled screens. It should be drawn at 24×24 the same way the form's other style icons are, so it stays crisp and consistent.

In `RecordForm::buildLayout` the `m_imgFerlo` label gets its picture from `style()->standardPixmap(QStyle::SP_FileDialogDetailedView, nullptr, this)`. That pixmap is then resampled to 24×24 with `scaled` and smooth transformation. The style hands back one bitmap at whatever size it prefers, and we resample it. So the result is blurred whenever the style's size differs from 24. It probably also ignores the screen's device pixel ratio. The project already has a `widgets::styleIcon(widget, pixmap)` helper that returns the style's icon for a widget. Asking that icon for `pixmap(24, 24)` lets the icon pick its closest real size, instead of our code stretching a single bitmap.

One edge case: `QIcon::pixmap` does not upscale, so a style with only smaller sizes gives a smaller image. I accept that, because a sharp small image is better than a blurry large one. The label keeps the same object name and stays in the same place in the layout. A useful test checks that the label's pixmap is not null and is no larger than 24×24. Other direct `standardPixmap` calls in the project probably deserve the same look.